The XLS and XLSB readers each keep their own little-endian byte readers for 16-bit, 32-bit and double values. Biff12 carries one pair and the BIFF8 code uses another. These copies do the same job, can drift apart in behaviour, and make every new binary reader tempted to add yet another. I want one shared set of little-endian readers that every binary format reader uses. Parsed output for existing workbooks must stay exactly the same: sheet names, offsets, styles, numbers, RK values, shared-string indices and text.

The BIFF8 worksheet enumerator decodes every multi-byte record field through `ReadU16`, `ReadU32` and `ReadF64`. This covers the BOF version and substream type in `CheckBof`, the row index in `HandleRecord`, the column and ixfe of every cell in `AddCells` and `AddFormula`, the RK words, the MULRK entries, the SST index of LABELSST, and the character count of LABEL and formula string results. The globals parser and `DecodeSst` use the same helpers. The XLSB side separately calls `Biff12::ReadU32` and `Biff12::ReadU16`, which are defined inline in the `Biff12` struct and assemble the value from individual bytes with shifts. Two families of identically purposed functions live in two places, and nothing forces them to agree.

The cause is simply that each reader grew its own helpers. The cleanest fix is a single platform-level header with small byte-assembling functions, `le::U16`, `le::U32` and `le::F64`, that both readers include. I considered moving the `Biff12` versions up and having the XLS code call `Biff12::ReadU16`. That would tie the BIFF8 reader to an XLSB-specific struct, and `Biff12` has no double reader, so it would still be incomplete. Keeping the helpers next to the other platform code such as the errors header makes them format-neutral. Removing the `Biff12` members outright, instead of leaving them as forwarding wrappers, stops a second spelling from surviving.

This is a mechanical substitution. The main risk is a semantic difference, so I need to check that the new functions match what the old ones returned. `U16` must yield an unsigned 16-bit value. Callers such as `row`, `column` and `ixfe` widen it into `int32_t`, and a value with the high bit set must stay positive, not sign-extend. `U32` must stay unsigned, because the LABELSST path compares `isst` against the shared-offset count as `uint32_t`. The BoundSheet path deliberately casts to `int32_t` to reject negative offsets. `F64` has to reproduce the IEEE bit pattern from the eight bytes regardless of host byte order and alignment, so it should assemble a 64-bit integer and copy it into a double rather than dereference the pointer.

None of the bounds checks change. `HandleRecord` still returns early when the body is shorter than 2 bytes. The MULRK loop keeps its condition, and `AddFormula` still tests bytes 12 and 13 for `0xFF` before choosing between a numeric result and a typed result. The helpers do no bounds checking, and callers remain responsible for it, exactly as before.

Other things must change too. Every remaining `Biff12::ReadU32`/`ReadU16` call in the XLSB enumerator and workbook parser has to move over, and those files need the new include, since the `Biff12` members go away. The XLS sources need the include as well. The old XLS-side helpers should be deleted once nothing references them, which I still need to confirm with a project-wide search. Any tests or tools that call the removed names will also need updating.

For tests, I want direct unit tests of the shared helpers on fixed byte patterns. That means `U16` on `FF FF` giving 65535, `U32` on a value with the top bit set staying unsigned, and `F64` on the little-endian encoding of 1.0 and of a negative value. Beyond that, the existing XLS and XLSB fixture suites should produce byte-identical results. That covers RK and MULRK numbers, LABELSST lookups, formula string results, 1904 date mode, custom format detection and sheet visibility.